Reading large clocking-record lists (around a hundred thousand records) is slow, because every line goes through the general pattern scanner. A faster per-line reader is wanted, but it must accept, reject and fill records exactly as the pattern "%d,%19[^,],%d)" does today. That includes white-space skipping, signs and 32-bit wrap-around of numbers, so existing lists read the same.

Today scanTextV reads %d and %u through a private readNumber in the anonymous namespace. It skips the six scanf white-space characters, takes an optional sign, requires at least one digit, and accumulates in an unsigned 32-bit value so overflow wraps. It negates for a minus sign and moves pos forward only on success. isSpace holds its own copy of the white-space set. A hand-written clocking reader has to match this exactly, and a second copy of the logic would drift. So I move the number reading and the white-space test into shared functions, probably declared in the scanner's header, and have scanTextV call them. isSpace becomes a thin wrapper so every other directive keeps the same definition. The behaviour of scanText itself stays as it is.

The parser's clocking reader then calls the same decimal function. The edge cases worth pinning are a sign with no digit, white space before a number but not after it, 32-bit wrap-around, and twenty-digit numbers. A test should run both readers over a set of lines and compare the result, the consumed length and the record bytes. It should also check that a refused line writes nothing.